The test image builder writes a simulated device's parameter area and memory image using bare numbers: element offsets such as 2049, 2176, 2360 and 2373, the 2560-byte block size, ring capacities, and per-version area starts like 98304 and 131072. The decoder and the parameter sheet are also moving off literal offsets onto shared named layout definitions. The builder should describe the same memory map through those shared names, with identical output for every firmware version. Then the fixtures and the code under test cannot drift apart without someone noticing, and a reader can tell what each byte means.

The builder's paramArea fills a 2560-byte QByteArray. Some bytes are raw: the regulation mode at 5 gets 64 when normal, then analysis at 6, source at 7, and the firmware digits at 160 and 161. The rest are BCD: attack and release at 2049 and 2051, output half-step and reduction at 2052 and 2053, seven band levels from 2055 in steps of two, seven level pairs from 2176, the day/night hours at 2191 and 2193, and an eight-byte serial from 2360. For version 70 it also fills a band ring: the newest index goes to 2370/2371 and 22 entries of 8 bytes start at 2373. build() then lays out the leq, event and history rings at capacities and offsets picked by version. Depending on version it places the area into the image or synthesises the 3.5 answer and raw arrays.

Each of these numbers also appears, on its own, in the decoder, in ParamSheet and in the sheet tests. Those places are switching to named constants in kvl::block, kvl::history and kvl::field. If the builder keeps literals, the fixture and the reader can disagree and the tests still pass. So the builder has to use the same names. I want one definition of the map, not a second copy living in the test code.

For the per-version pieces I use kvl::versionLayout(m_version), which gives leqRows, eventArea, historyArea and paramArea. It replaces the two ternaries on version 3 and the one on version 4. I have to check that the table matches what the builder does now: 4096 leq rows and event area 32768 for version 3, otherwise 8192 and 65536. The history area at 98304 matters only for v5(). The param area is 98304 for version 4 and 131072 for everything that is not version 3 or 4. Version 70 takes that last path too, so the layout entry for 70 must give 131072. Fixed sizes become kvl::EventRows, kvl::HistoryRows, kvl::ParamBlockSize and kvl::ParamAnswerSize. They must be 4096, 682, 2560 and 514.

The boundaries need care. The old raw/BCD split was i <= 2046, so FirstBcd must be 2047, and I write it as i < FirstBcd so it matches the decoder. For the 3.5 answer, RawCopyFirst must be 2048 and RawCopyCount 512. The two trailing bytes land in Analysis and Source, 6 and 7. The version-70 ring needs BandRingEntries = 22 and BandRingEntrySize = 8, with its newest-index and first-entry offsets. The L/C correlation and 63 Hz slots sit at FirstBand + 12 and + 14, which are 2067 and 2069. The low half of each level pair is LeqDay + 2i + 1.

The leq1 count reads the kind field as r[kvl::field::Kind - 1]. This only holds if field numbering starts at one and Kind is 4, because the old code read r[3]. KindLeq1 must equal 1 for that same reason. The decoder is replacing its own copy of the 3.5 block fill with rebuildParamBlockFromRaw. I keep the builder's explicit fill for now and leave any merging of the two for later.

The test that counts is byte-for-byte equality. For a fixed seed, the image, paramBlock, paramRaw, paramAnswer and the leq counts should come out exactly as before for versions 3, 4, 5 and 70. The RNG calls must also happen in the same order, or the serial bytes would move. The sheet tests in the other file already write through block:: names and now read expected sheets from a data file. They should keep passing against images from this builder.